A decimal field that gets its value from a floating-point column, or through `setAsFloat`, silently breaks when the value is too large for four-decimal fixed point. A price of 1e20 turns into a meaningless amount, and the ledger's computed totals come out wrong with no error. Such a value should keep its sign and size in the ledger's arithmetic and display as a plain decimal number. A strict fixed-point read of it should be refused with the usual invalid-float message. Separately, cutting text to a field's size can split a two-unit UTF-16 character in half, leaving a broken character behind.

Right now `roundToScaled` is simply `std::llround(v * 10000.0)`. Two places use it: `asCurrency` when the stored value is a `double`, and `setAsFloat` for a `Decimal` field. If the scaled value does not fit in 64 bits, `llround` gives an unspecified result, and we wrap that into a `Bcd` as if it were a real amount. A floating-point column can easily hold 1e20, so this is not theoretical. The ledger code takes its S(x) from `asCurrency().scaled`, so one such row makes every figure in it garbage, and nothing reports it.

I want a strict path and a lenient path. On the strict path, the `Bcd` accessor and the setter check whether the rounded, scaled value is finite and strictly below 9223372036854775807.0 in magnitude. As a double, that constant is 2^63. Using a strict comparison means any value that passes converts to `std::int64_t` without overflow. A value that fails throws the same `floatMessage` that an unparsable string already gets. The rounding is still half away from zero, because I keep that by using `std::round` before the cast.

For the text of that message I can't use `formatFloat`, which gives up to 15 significant digits and would probably print 1e20 in a form that doesn't read like a decimal amount. So I'm adding `formatPlainDecimal` next to it. It prints with four fixed decimals, trims trailing zeros and a dangling separator, turns "-0" into "0", and honours the regional decimal separator. For non-finite values it falls back to `formatFloat`. I'll also use it in `displayTextOf` when a `Decimal` field holds a `double`, so the grid shows "100000000000000000000" and "2.5". The Money case still uses `formatCurrency`.

The ledger can't just call the strict accessor, or one large price would fail the whole row. I'm adding `Field::asScaledExtended`, which returns a `long double` in ten-thousandths. For a `double` it rounds `*d * 10000` in extended precision. For null it returns 0. For anything else it falls back to `asCurrency().scaled`, which is exact for every value in range. The ledger's `scaled()` then calls this instead. I considered making `asCurrency` itself saturate, but clamping to the range would also be a wrong amount, just a quieter one.

The text fix is separate but lives in the same place. `setText` currently does `text.left(size_)`. If the last kept unit is a high surrogate and the next unit is its low surrogate, I'll keep one unit fewer. The pair is then left out rather than split, and a pair that exactly fits still stays whole. The size check uses UTF-16 units, since that is what `QString::size` counts.

The tests need to pin down several things. For a ten-unit text field: nine digits plus a wide character drops the character, eight digits plus it keeps it, anything after an exact fit is trimmed, and six wide characters become five. For a ledger table whose 收入 column is a double, with 数量1 set to 10: ±1e20 and 2.5 open with no message boxes, display as plain decimals, and give the matching currency totals. A direct `asCurrency` on the 1e20 field must throw the exact message "'100000000000000000000' 对于字段 '入库单价' 不是有效的浮点值".